The headless test harness lets anything the program writes to stderr pass without notice. When a test drives the game and the runtime logs an error, such as a failed read or a bad picture, the test still passes as long as its assertions hold. Unexpected errors should fail the test instead. A test should be able to state which error lines it expects, and should fail if those lines never appear. Death tests must still see their dying message. The picture-fixture loader, now copied into several test files, should live with the harness.

Today the Harness constructor makes a temporary run directory, resets the runtime and installs a HeadlessBackend. The destructor undoes that and removes the directory. Nothing looks at stderr, so an error the runtime prints during a test goes to the console unnoticed. I want the harness to capture stderr for the whole life of the test and judge it at the end. A log hook inside the runtime would miss anything written to stderr directly. Redirecting file descriptor 2 catches every writer, whether C stdio, iostreams or anything lower. So the constructor flushes stderr, opens a tmpfile, saves the real descriptor with dup, and points STDERR_FILENO at the tmpfile with dup2.

The check goes in the destructor, after ResetRuntimeForTesting and InstallBackend(nullptr), so that errors from teardown are caught too. It flushes stderr first, so buffered output reaches the file, then restores and closes the saved descriptor. Next it rewinds the file, reads it all and closes it. It echoes the captured text back to the real stderr so a failing test still shows the whole story. Each line must contain at least one expected substring, or it is an ADD_FAILURE. Each expected substring must match at least one line, or that is also a failure. One expectation may cover many lines, and one line may satisfy several expectations. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor.

Death tests are the edge case. If the harness swallows stderr, the dying message never reaches gtest's matcher. So the constructor takes a watch_error_log flag that defaults to true, and callers in death tests pass false. The constructor is marked explicit. When m_error_log is null, the check returns early and nothing is restored, because nothing was redirected. The header needs <cstdio> and <vector>, plus the new members and ExpectErrorLine.

PictureFixture moves here from the hostile-input and battle tests, which both had their own copy. I will keep its behaviour of returning an empty string when the file is missing. Tests should pin three things: an unexpected stderr line fails, an unmet expectation fails, and a matching line passes. Suites that legitimately log errors now need ExpectErrorLine calls, and those still need a look.